Starting or resetting a game takes longer than it should. The reset first blanks every person table, including the 2000-row affinity, acquaintance and kinship matrices, and then reads the six person files straight over most of what it just blanked. It also builds every person's full name during the person load, even though the names get built again once the reference files are in. The reset should leave exactly the same tables it does today, including when a person file is short or missing, but without the redundant work.

Today ResetGameData calls SetBlankState and then LoadPersonFiles. SetBlankState runs BlankPersons, which loops over every person. For each one it writes the two name cells, zeroes the in-use fields, skill slots and item slots, fills an affinity row with 50, and zeroes a row of the acquaintance and kinship matrices. LoadPersonFiles then reads data00 to data05 into the person table, the surname and given-name tables, the skill and item tables and the affinity matrix. With full-size files, every byte the first pass wrote into those six tables is overwritten. After that it builds a full name for every person and derives kinship. The comment I plan to write says the names are built again after the reference files load and that nothing in between reads them, but I still need to confirm where that later build happens.

Reordering is cheaper than double-writing: read the files first, then blank only what they did not fill. ReadPersonFiles already reads whatever is present and leaves the rest alone. It only needs to report how many bytes it read into each image, with 0 for the file that failed and every file after it. A missing file therefore leaves its image and the later images fully blanked, which matches the old result because those images were blank before. I will make the count an optional pointer so other callers don't change.

The blanking routine takes a table, its row size, the byte range within each row that counts as in use, a one-row blank pattern and the covered byte count. It starts at row covered / rowBytes. It skips any row whose range ends at or before covered, and when covered falls inside the range it copies only the tail of the blank. This handles a file that stops inside a field, inside a name cell or partway through an affinity row. Spare bytes past the in-use range are left as they are, just as before. A simpler alternative would round coverage down to whole rows and reblank those rows, but that would wipe bytes the file actually supplied, so I won't do it.

The person load needs to be split so that reset can run the three steps itself: read, blank the uncovered bytes, then finish. The finish step keeps the old behaviour. A failed file shows MissingFileText and returns without deriving kinship. Building names becomes a flag, which LoadPersonFiles sets and reset clears. These entry points go in a small internal header shared by both store files. SetBlankState remains and simply blanks with nothing covered, followed by the other tables.

The acquaintance and kinship matrices get one memset each for the whole matrix, replacing 2000 row clears. This also zeroes their spare rows and columns. As far as I can tell nothing ever sets those entries and neither matrix is read from or written to a file, but that is worth checking. The blank-state test currently expects KinshipMatrix[1999][2000] to be left alone, so that entry has to come out of the test.

The tests should pin down that the reset result matches "blank then read" byte for byte. The cases that matter are a person table ending inside a field, surnames ending inside a cell, affinity ending inside a row, and an empty skills file. The test helper must skip the copy for an empty file. ReadPersonFiles should be tested to report the read sizes, including a short file, and zero for the missing file and every file after it.